Form 4626's Schedule A has no page of its own in the 1120 or 990/990-T returns. The button on Form 4626's federal page that should open Schedule A has nowhere to go. Preparers need to reach Schedule A from Form 4626 and return with Back, the same way Form 3800's line detail and Form 8609-A already work.

Today the corporate descriptors have two federal detail pages without an order, Detail3800Line and Detail8609A. Each is declared with CDESC_DETAIL, attached through AttachFedFormPage by its form name, and reached through the lambda given to SetFedDetailPageTurner. The 990 descriptors have Detail3800Line but never install a page turner. So I'm adding a third detail page for Schedule A (Form 4626) to both modules and reusing the existing pattern instead of building a separate mechanism. In the 1120 it joins the details table under the name "4626SchA". In the 990 it goes into the formPages attach list and gets its own turner in Set990TEvents. Because that turner captures this, the TNDescriptors destructor should clear it with a null turner.

That changes the counts. The corporate pkSchedule count goes from 3 to 4, and the input-plus-schedule total from 53 to 54. The 990 side has 7 schedules instead of 6 and 181 page descriptors instead of 180. The corporate federal-forms test should also check that the new page's class can be found. I'll add demo tests in both modules: open Form 4626, turn to "4626SchA", and check that the active page becomes Detail4626SchA with class TFmFed4626SchA.